Every list view in a window currently builds a group-header band and a horizontal scroll bar for its S columns. It builds them even though most lists use neither: they have no group headers and no columns that scroll sideways. On forms with many lists this means many hidden child widgets and event filters that never do anything. These helpers should be made only for a list that actually has group headers, or whose scrolling columns need the sideways bar. Lists that use neither feature should carry no extra widgets, and their behaviour must stay exactly the same.

Today the ListView constructor always makes a GroupBand and a horizontal QScrollBar. It installs the event filter on the band, hides both, and connects the sideways bar's valueChanged to hand a kListSideways input to the runtime. The show path then compares the band's height and visibility against the view. Place reads both widgets' hidden state and sizes each one. The sectionResized handler calls band_->Arrange() on every column resize. All of this assumes both pointers always exist, so for an ordinary list we pay for two widgets that never appear.

I want both to be made lazily. The band gets made the first time a view arrives with group_headers set. It gets the same event filter and starts hidden, so the existing visibility and height check can still decide whether to show it and call Place. The sideways bar gets made in the routine that sets its range, and only once view.sideways_bar is nonzero. Until then that routine returns early, because there is nothing to range or show. The bar's connection to kListSideways moves along with it, and so does the initial hide.

I could keep creating them eagerly and just never show them, but that is what the current code does and it is the cost I want gone. I also considered deleting the helpers again when a later view no longer needs them. I won't do that. A list that once had group headers can simply hide its band, and the existing setVisible(group_headers) path already handles that. Keeping the widget avoids churn and any risk of a dangling filter.

Several places change once the pointers can be null. sideways_bar_ gets a nullptr default; band_ already has one. Place treats a missing band or bar as zero height and skips their geometry. The resize lambda guards Arrange. The show path's condition also changes form. The old test, group_headers != isVisible(), depends on whether the window is shown. The comment in Place already warns that a list is laid out before its window shows. With a freshly created hidden band, isVisible() would be false even after setVisible(true) on a not-yet-shown window. So I compare against isHidden() instead, asking whether group_headers == isHidden(). That is the explicit flag and it stays correct before show.

For edge cases: a list that gets group headers only in a later view must create the band then and relayout. It does, because the new band is hidden and height-mismatched, so the branch fires. In the sideways routine, the early return must come after computing offset and page but before any use of the bar. Once the bar exists, later views with sideways_bar zero still run the range logic as before. The QSignalBlocker must wrap a non-null bar, and the order I'm using guarantees that. I should check whether anything else in the class touches band_ or sideways_bar_ without a guard, for example the event filter or the sideways routine's show/hide code further down.

Tests should cover three cases. First, a list without group headers or S columns creates no child QScrollBar besides the vertical one and no GroupBand, and lays the table over the full content rect minus the vertical bar. Second, a list that gains group headers on a later update shows the band at the right height and shifts the table down. Third, a list with S columns gets a sideways bar whose value changes still deliver kListSideways with the clamped offset. A column resize on a list without a band must not crash and must still report kListColumn.